When two tables are compared by position, inserted or deleted rows throw every later row out of step, so they all show up as changed. We want an option to align rows the way a line diff does. Then the list of differences, the tabular diff and the details need to follow that alignment, so a single inserted row reads as one added row.

This function builds entries_ from result_. Today it assumes table 1's rows sit at result indices below rows1, each pointing to a partner through the separator, and table 2's unpaired rows follow at the end. With aligned rows the result interleaves the two tables in diff order, and layout_.rowsOf1 says which table 1 row each result row holds. Reading by index would therefore label rows wrongly. I'll add a branch for when rowsOf1 is non-empty. It walks result_ once in order and uses layout_.table1Row(r) to tell the sides apart. A row holding only table 2 (table1Row of -1) becomes Added when its partner is a data row of table 2. A table 1 row after fieldRow1 with no partner (kNoRow) becomes Removed. One whose partner is a data row becomes pairedKind. The field row and header rows are skipped. No sort is needed because the alignment already gives the order.

The existing path stays as it is when rowsOf1 is empty. Tests should pin down that an inserted row appears as a single Added entry in its place rather than at the end. They should also check that a deleted row is Removed and that the rows after it pair with no differences.